The density catalogue window keeps its own hard-coded list of eight buttons: their labels, their positions, and a fixed window height. The reference tables are described in a separate list. The only link between the two is a count check and the rule that button n opens table n − 1. Adding, removing or reordering a table therefore means editing two places and getting the order right by hand. Each table's description should carry the exact catalogue label that opens it, blanks included. The window should take its buttons and its height from the tables, so the two cannot drift apart.

Right now the catalogue window has a constexpr array of Control entries named Command1 to Command8. Each entry carries the button's text and a twip rect at left 120, width 4695, height 375. The tops run 120, 600, 1080 and so on, stepping by 480. The client size is fixed at 4935 by 4005. A static_assert only checks that the number of buttons equals densityTables.size(). Nothing ties a label to its table except position in two separate arrays. That is where the fragility comes from.

I'll put the label on the table itself. DensityTable gets a string_view field, button, which holds the label exactly as it appears, double blank in "качества  ГОСТ 380-94" included. Each entry in densityTables gets its text filled in, and I'll note in the comment that the array is in the catalogue's order. The window then generates the buttons by index. The name is "Command%1" with index + 1, so the object names stay the same. The rect is firstButton with its top moved down by 480 × index. The height becomes the last button's top plus 375 plus a bottom margin of 150. For eight tables that works out to 3480 + 375 + 150 = 4005, the same as today. I'll expose frame, buttonName and buttonRect on CatalogueWindow so tests can check the layout against the tables directly.

I could keep the hand-written control array and add more static_asserts that compare texts. That still leaves two lists to maintain, and comparing strings at compile time is awkward. Deriving everything from one source is simpler.

The Control struct has to change along with this. Its text becomes std::string_view so it can point at the table's label, and createControl needs to build the QString from data() and size() instead of assuming a null-terminated string. The names are produced at run time, so I'll keep them in a vector of std::string and reserve the full size first. Because Control holds c_str() pointers into that vector, a reallocation during push_back would leave them dangling. Focus goes to buttons.front(). That assumes densityTables is never empty, which holds as long as the array has entries. I'll also add a find helper that looks a Control up by name, for tests and for other forms. The main window's table is moving its names to constants on MainWindow at the same time, and that code is probably worth a look alongside this.

Tests should check several things. Each catalogue button's text equals densityTables[i].button exactly, blanks included. Clicking button i emits tableRequested(i). The button names are still Command1 through Command8. The rects step by 480 from top 120. The client height stays 4005 with eight tables.